Table layout in the HTML renderer overflows on hostile pages. A page with a thousand columns each 100 000 px wide, or rows of tall pictures, makes the sums of column widths, table widths, cell widths and the running vertical position exceed the range of `int`. The result is signed overflow, with negative or wrapped widths and positions and garbage display rectangles. Layout should stay well-defined on any input. Oversized tables may be clipped to some sane extent, but widths, x positions and y must never wrap, whatever the column count, span, spacing or percentage.

Right now the table code in the layout engine adds things up in plain `int`. In `Columns`, a spanning cell computes `haveMin`/`haveMax` as `spacing * (span - 1)` plus each spanned column's Min and Max. `MeasureTable` and `TableWidth` start from the overhead (`CellSpacing * (columns + 1) + 2 * Border`) and add every column's Min and Max to it. `ColumnWidths` computes `inner * column.Percent / 100` and casts 64-bit shares back down with `static_cast<int>`. `LayoutRow` sums span widths and advances `x` by width plus spacing. `y_` grows by border, spacing and row height. Any of these can exceed 2^31 once a page stacks enough large columns or rows. `ColumnWidths` already keeps `sumMin`/`sumMax` in 64 bits, but it truncates the final results.

The header now has a bound, `kMaxLayoutExtent` (1 << 24), and `ClampExtent(int64_t)`. It also has `MoveDown`, which clamps `y_` after adding a 64-bit delta. The plan is the one the header comment states. Every sum over untrusted counts gets taken in `std::int64_t` and then clamped back to `int`, so a position or size never goes past 2^24. A few more ints can then be added later without overflowing. The measurement side (`Measure`, `MeasureInline`) is handled the same way in the other file, so the column Min/Max values fed in here are already bounded.

I could widen every width and position to 64 bits throughout, but `TRect`, display items and `TWidths` are all `int`, and that change would spread everywhere. Clamping at the point each sum is taken is local and keeps the types. In `Columns` the spanning share is `max<int64_t>(0, widths.Min - haveMin) / span`, added to the column and then clamped. In `MeasureTable` the overhead and column sums build up in int64 before the `TWidths` is formed. Captions still take the max afterwards, which is fine since both sides are bounded. `TableWidth` keeps its logic: use the set width but at least `sumMin`, otherwise `available` capped by `sumMax` and floored by `sumMin`. The comparisons just run in 64 bits and the result is clamped. For percent columns, `inner * Percent` is done in 64 bits. The `grows` and interpolation branches of `ColumnWidths` clamp instead of casting.

Some edge cases need care. `spacing * (span - 1)` must widen before multiplying, so I write `std::int64_t{spacing} * (span - 1)`. `x` in `LayoutRow` is rebuilt from a 64-bit sum each step instead of `+=`. At the end of a row, `y_ = top + rowHeight + CellSpacing` becomes setting `y_` to `top` and then calling `MoveDown`. In `LayoutTable` both `y_` increments go through `MoveDown`. Negative values clamp to `-kMaxLayoutExtent`, which is symmetric, though negative widths shouldn't arise here.

Some things still need a look. `overhead` itself is computed in `int` from `CellSpacing * (columns + 1)`. That is only sound if the parser bounds spacing and column count, and I should check that. `LayoutCell` and the rest of block layout should probably use `MoveDown` too. The `TRect rect{left, top, left + tableWidth, y_}` addition relies on both operands staying under 2^24.

A test should lay out a table of about a thousand columns each 100 000 px wide, and another with many rows of 8000 px pictures. It should assert that every item rect and the layout's width and height stay within ±`kMaxLayoutExtent`, and that right is never less than left. A sanitizer build should report no signed overflow. A spanning-cell case with a large `colspan` and spacing is worth adding as well. Ordinary small tables must produce exactly the same widths as before.